The font test's data table is hand-aligned for readability, but running clang-format over the test file would reflow those QTest::newRow lines and lose the tabular look. The table should keep its current layout when the formatter runs, so future formatting passes don't churn it.

The data function for the font test builds rows with QTest::newRow and three streamed strings: system name, release, and the expected font family (Tahoma, Microsoft Sans Serif, or Platform Sans). These rows read as a table, one case per line. When clang-format runs across the project it may rewrap or realign these long stream chains, which makes the cases harder to scan and produces noise in later diffs.

The narrowest fix is to fence just this block of newRow calls with clang-format off and on comments. That keeps the rest of the file under normal formatting. Changing the project's formatting configuration is an alternative, but it would affect every file for the sake of one table. The addColumn calls stay formatted normally, since they are outside the fenced block. No test behaviour changes: the rows, their names and the expected values stay exactly the same, so the existing font test continues to verify the same mapping.